The add-record window remembers its customer as a record number in the customer table, so its 修改 and 删除 can hit the wrong customer once the table changes under it. If the form page or another window deletes or adds a customer in the meantime, the numbers shift and the window works on whoever now sits at that place. The window should act on the customer it actually shows. It should refuse to modify or delete once that customer has changed or gone since it was read. Its previous and next buttons should still step sensibly from where that customer stands, including after a delete.

Today AddRecordWindow keeps an int record_ and reads customers with showRecord(customers, n), which fills the window from record n and leaves the table's cursor alone. currentRecord() returns that number, and 修改, 删除 and the two browse buttons all start from it. The constructor and open() take a record number and also a regions::RegionTree reference.

The cause is that a record number is only a position. The form page and other windows can write to the same customer table while this window is open. Any delete or insert before that position makes record_ point at a different customer, and nothing notices. The window would then overwrite or delete a customer the operator never saw. The form page had a similar weakness, because it showed the table's current record and depended on the shared cursor. It is moving to keys at the same time, so the two should work the same way.

I want the window to hold the customer it shows as a CustomerRecord carrying its key, read through the CustomerModel it gets from the program. The constructor and open() take a store::RecordKey instead of a record number. A key of 0, or a key no customer has, opens the window empty. Writes go through the checks in customer_writes.h, so 修改 and 删除 only proceed while the customer is still stored as it was read. currentRecord() stays for callers, but it becomes a lookup of the held customer's present place in record order and returns 0 when there is none. I could keep record_ and re-check it before each write, but the position itself goes stale; the key is the only stable identity.

Deletion needs care. After 删除 nothing is held, yet 浏览上一个 and 浏览下一个 should continue from where that customer was rather than jump to the start. So I remember the removed customer's place and step from it, sharing one step(bool forward) for both directions. The twelve one-line edit boxes get paired with their customer fields, so display() and the reverse read-back both walk the same list. The tree reference goes away, and I still need to check whether the model or the write helpers keep the tree in step; the form page's AttachCustomerToTree disappears, so probably they do. Every caller of open() and the constructor then passes a key and no tree, and those call sites still need a look.

Tests should pin the following. A window opened on a key shows that customer even after another customer earlier in record order is deleted. 修改 from the window changes only that customer. A customer altered or removed since it was read is not modified or deleted. currentRecord() follows the customer's shifting place and is 0 after a delete. Stepping after a delete continues from the removed customer's old place. An unknown key opens the window empty.